The archive benchmark can only measure the SQLite file archive. The lab also keeps its archive on a PostgreSQL server, and we need the same numbers there: opening, first screen, moves, sort and query. Without them we cannot tell whether the server is fast enough. It should be runnable from the command line as `archive --server URL`.

Today `browseArchive()` takes no arguments. It builds or reuses the local archive file, times `Database::open` on it as the programs do, then opens the program against that folder and times its screens. To cover the server, I give it an optional `ServerAddress` defaulting to `std::nullopt`, so the existing call and behaviour stay as they are. The header needs `<optional>` and `common/ServerAddress.h`. `main` parses `--server` and passes the address through.

I'd rather not build a second archive on the server row by row. Reusing the migrate code, the one that moves the archive from the file (tk710-db migrate's code), loads the server from the same file. That way both runs measure identical data. The move has to be idempotent:
- If the server database is empty, make the tables, then migrate.
- If it already holds the benchmark's run count or more, skip the move.
- If it holds any other count, refuse, rather than mixing data.

With a server, the file-open and page-check timings don't apply. Instead I time `ServerDatabase::open` as `archive_open`. The program itself reaches the server through the address written into the scratch registry.